The XML-to-graph reader sits in the qarn library's io tree, yet it depends on vantor's normalize and strings helpers, so qarn reaches into vantor. The reader should live under vantor, and callers such as the svn repository test should keep parsing `svn info --xml` output exactly as before.

Today this svn repository test includes qarn/io/gxml/gxml.h and calls qarn::gxml::FromXML on `svn info --xml` output. It then walks Node("info").Node("entry") and compares relative_url and url against the log entry. The reader is being moved to vantor/gxml with namespace vantor::gxml, because its implementation already uses vantor::normalize::StripMarks and vantor::strings::TrimSpace. That dependency points the wrong way for a qarn component. I prefer moving it over copying those helpers into qarn. The result is still a qarn::Graph, and kMaxDepth stays in qarn, so the header now spells both with the qarn:: prefix.

In this file I only need to swap the include and the namespace on the one FromXML call. The returned qarn::Graph and its Node and String accessors don't change. The svn reader needs the same include swap plus the namespace swap on both of its FromXML calls, and the gxml test moves over with its using-declarations. I should still grep for any other user of the old path or namespace. The existing LogDetailsAgreeWithSvnInfo assertions already check that parsing behaves the same, so no new test is needed here.